Checking whether a path is a compound file opens it with a plain QFile, so a FIFO at that path blocks the caller until something writes to it. Sniffing a file's leading bytes should refuse non-regular files instead of hanging, just as reading a whole file already does.

Today readWholeFile already opens with O_NONBLOCK, fstats the descriptor, and returns E_ACCESSDENIED for anything that is not a regular file. isCompoundFile bypasses all of that by calling QFile::open and read, so a FIFO hangs it and a device node is read as if it were data. Rather than bolt a stat check onto the QFile path, which would race with the open, I pull the open/fstat/S_ISREG step and the EINTR-retrying read loop out of readWholeFile into shared helpers. I then add a head-reader that reads up to a count of bytes, sized by the smaller of the count and st_size, and truncated to whatever was actually read. isCompoundFile switches to it and drops its QFile include.

readWholeFile must keep its behaviour. Its empty-path and NUL checks move into the shared open helper but still give E_INVALIDARG, and its grow loop now stops on an end-of-file flag. Tests should pin down a short read of a longer file, an empty file giving an empty result, and a FIFO giving E_ACCESSDENIED from both readers without blocking.